The comments in the online-order code are bare step labels such as "B1.2" or "A4". They point to an outline a reader no longer has, and they explain nothing. Comments should instead say in plain words what each step does and why, so the code can be maintained without that outline.

In submitToTipp24 the comments carry outline numbers B1.1 to B1.4. Some of them pair the number with useful text, like the note that a line end after the start text belongs to the answer. Others, B1.2 and B1.4, are only the number. The same scheme runs through OnlineTippClick (A1–A7) and AutoWebScript (1–6.4) in the companion actions code. The numbers refer to a step list that does not live in the code, so they tell a reader nothing.

I drop the prefixes and keep any explanatory text. Where a bare number marks a step that is not obvious, I write what it does. For the status >= 400 branch, that is: either show the service's own message page when the body contains "Mitteilung", or show our message and carry on. Where the code speaks for itself, as with the linkPage block, I delete the label and write nothing. I would not keep the numbers next to new text, because that keeps a reference to a list that is gone. Behaviour does not change at all, so there is nothing new for a test to pin down. The existing tests should pass untouched, and I still need to look for any other files that use the same labels.